When several processes share the device-cart store, one can silently lose another's work. If one process judges the store damaged and moves it aside, another process that still has it open keeps reading and writing the moved file, so its cart lines vanish with no error. Two processes that open at the same moment can also each judge the store and set aside the fresh store the other just made. Openings of other processes must not interfere like this. A connection whose file has gone, or whose state is doubtful, should fail visibly and be reopened at the path. An ordinary opening of a current store should not write anything.

Today the opening path makes an ObjectStore at the file. When the error kind is NotAStore, keepStoreAside moves the file away through DataDirectory::keepAside, renames the -wal file if it exists, deletes the -shm index, and a new store is made at the path. Nothing coordinates this with other processes. ObjectStore::open also runs "PRAGMA journal_mode=WAL" on every opening that is not for reads only, so even an opening of a store already at this schema issues a write and can wait behind another connection's writer. Once a layer holds its context_, it keeps using it for good.

That causes three failures. Two processes can both decide the store is unreadable, and the second one then moves aside the new store the first has just made. A process can delete an -shm file that other connections still map. And a process whose file was renamed away by another process keeps committing into the renamed file, which succeeds and is lost. I want every opening to take an exclusive lock on a file beside the store, "Vantorell.sqlite.lock", waiting at most the busy time-out. The project already has an ExclusiveFileLock in the settings code that I can probably reuse. Under that lock, just before setting the store aside, the opening looks at the path again. It sets aside only the file it actually judged, recording that file by device and inode through ObjectStore::identityAt. A separate database-level lock would not help here, because the file itself is what gets replaced.

keepStoreAside has to become all-or-nothing. It moves the -wal and the -shm along with the store, using the same suffixes on the aside name, so the new store never picks up a stale journal. If moving the -shm fails, unlinking it is still acceptable. On any other failure it puts everything back and throws StoreError with the reason. The open logic moves into a member, openStoreLocked, so that it can use the lock and the test hooks. In ObjectStore::open, the journal-mode pragma moves after the version check, so a store at the current schema only reads; synchronous=FULL stays, since it only sets the connection.

For connections that are already open, ObjectStore gains needsReopening. It is set when the path no longer names the opened file (checked between transactions), when a commit landed in a file that has since moved, or when SQLite may have its state wrong after a failed unlock or sync. Every call then throws. In the layer, withStore calls dropStoreThatNeedsReopeningLocked after each operation, including failed ones. The operation has already logged its "Store operation failed" Error line, so the caller sees it. That function closes and forgets the store only when contextOpenedHere_ says this layer opened it. A store the host installed with the setter is not this layer's to reopen, and what should happen to it in that case still needs a careful look in the implementation. The next operation then opens at the path again. That also means the doc on managedObjectContext has to spell all of this out, including the read-only case, which now means a store in a place that may only be read.

There are edge cases to handle. The path can name no file at all right after the database opens, which should throw rather than leave an empty identity. identityAt may fail to stat the file, and stillAtPath then answers "cannot tell" as true, so a passing error does not drop a healthy connection. Closing a connection that needs reopening must leave the files of a set-aside store untouched.

Tests need deterministic interleavings, so I am adding setLockWaitForTesting, which fires when an opening starts waiting on a lock held by another opening, and setBeforeSetAsideForTesting, which fires after the store is judged damaged but before the path is looked at again. The tests should pin down these behaviours. A second opening waits for the first. A file swapped in at the path during the before-set-aside hook is not moved. The journal files travel with the aside store. An operation after an external rename fails with its Error line, and the following one works on a fresh store at the path. An opening of a current-schema store writes nothing.